Services still carries two ways to choose the output folder: the old folder service and an optional folder-browser pointer that overrides it. Every front end and test has to build both. The output-folder dialog should be the only way, set up once from Services, and the old service should go.

At present, Services has a required FolderBrowser& folders and an optional widgets::FolderBrowserPort* folderBrowser. TOggEncodeF builds its TFolderDialog only when that pointer is set. Otherwise btnBrowseOutputDirClick falls back to folders.Browse. Each entry point, including this test harness, constructs a throwaway FolderBrowser (QtFolderBrowser, FolderDialogBrowser, NoFolders) only to fill the reference, and all but the end-to-end test then point folderBrowser at a real browser. This is two paths for one button. The fallback may not be exercised at all when the pointer is always set. It also leaves Qt and Win32 wrappers alive only for the reference.

I will make Services.folders a widgets::FolderBrowserPort&. TOggEncodeF will hold the dialog by value and no longer check for null. The FolderBrowser interface and FolderDialogBrowser::Browse will go. In this harness I drop the folders member and pass picker straight into Services. The Qt mains, rigs, end-to-end test and Win32 setups get the same edit. The existing main-form tests should still show that clicking the output-folder button fills edtOutputDir from the picker, and leaves it alone on cancel.